Tooltips on order rows that carry findings ("Chyba"/"Upozornění") render as rich text, and Qt wraps them into a very narrow, hard-to-read column. They should show at a readable width. The tests that compare rendered HTML as plain text should not break over whitespace or layout differences.

Right now tModelPolozek::Tip builds a string of paragraphs, one per finding, each with a bold label and the escaped message, and returns it bare. Qt decides the width of a rich-text tooltip by itself and makes it far too narrow. I will wrap a non-empty tip in a single-cell table with width 380 so the text gets a fixed, readable width. An empty tip has to stay empty, because an empty string is what tells Qt to show no tooltip at all.

Wrapping the content in a table can probably change line breaks and whitespace when test code turns the HTML back into plain text. In tKontrolaVOkne, Prosty already converts HTML to plain text. I will make Prosty call simplified() itself so every caller compares normalized text. Then the one call site that already applied .simplified() on its own no longer needs it. Prosty is probably used to check tooltip text elsewhere too, so those places should be looked at. A test should pin down that a row with findings gives tooltip text that matches the expected message once simplified, and that a clean row gives an empty tooltip.